The PDF page-rewrite code and the isolated decoder each carry their own copy of three pieces of child-process handling: finding the helper executable next to the app, in the build tree or on the PATH; refusing sources that are folders, pipes, devices or vanished files before any child runs; and waiting for a child under a time limit, killing it when it is too slow. The copies already differ slightly and will drift further. Both callers should share one behaviour, keep their current failure messages, and be kept in step with each other from now on.

Right now `program()` in the rewrite code prefers an injected path. Failing that, it tries `pictolarium-pdfwrite` beside the application binary, then under `../tools/pdfwrite/`, then on the PATH, and finally falls back to the bare name. `write` checks the source with QFileInfo and fails with "the file is gone", "it is a folder" or "it is not a regular file". After starting the child it runs a two-step wait. `waitForStarted` gets the whole limit, and `waitForFinished` gets whatever remains (at least 1 ms). A child still starting when time runs out also counts as too slow. On timeout it kills and reaps the child and reports "it takes too long to edit". The decoder has nearly the same code for all three, differing only in the executable name and the tools subfolder.

I'm moving these into a shared ChildProcesses helper. `find(name, toolFolder)` takes the folder as a separate argument because the build-tree path differs per tool ("pdfwrite" versus "decode"). `notAFile(path)` returns an empty string for a regular file, otherwise the reason. `waitWithin(child, limitMs, clock)` returns true only when the child was still running at the deadline; it kills and reaps it in that case. I could instead keep one module calling the other's internals, but the rewrite code already includes IsolatedDecode. Tying the writer's lookup to the decoder's internals would couple two unrelated tools, so a neutral header is cleaner. The writer's resource-limit setup likewise moves into a shared ChildLimits.

The edge cases have to hold exactly. If the child fails to start, it is not running, so `waitWithin` must return false. Control then falls through to the existing `child.error() == QProcess::FailedToStart` branch, which still reports "the writer could not be started". Only a genuine timeout may yield the "too long" message. The clock must be started before the wait, as both callers already do. The kill and the blocking reap have to stay inside the helper so no zombie is left behind. The decoder's `start` path also uses `notAFile` and must switch to the shared one. QFileInfo, QStandardPaths and QCoreApplication includes drop out of this file.

Tests should pin several things down. An injected program still overrides the lookup. A folder, a FIFO and a missing path each give their existing message without starting any child. A child that sleeps past the limit is killed and reported as too slow. A nonexistent program is reported as not started rather than as a timeout. The decoder's existing tests should pass unchanged.